A sync can remove destination items with no warning and no way to look first. If the source folder is the wrong one, most of the destination can be thrown away at once. Users want a preview that changes nothing, and a confirmation before a sync removes most of the destination.

Right now JobState holds the folders and the live counters and flags of a run, with no preview flag, so every walk acts as it decides. CopyOne copies, PrepareFolder and MakeSakiFolder create folders, and PruneEntry sends items to the recycler. A preview needs a flag in the state that each of those places checks. Copy, replace and removal lines are then reported as planned ("予定") and never carried out. There is a catch. A preview's copy walk does not really replace a file with a folder, or a folder with a file. Without memory of that, the sync walk would judge the old item again and report it twice. So the state also keeps a set of destination paths that the preview replaced, and PruneEntry skips those.

For the guard, I count before pruning. A count struct with the total entries and the removals, including the contents of any folder that goes, sits next to JobState. The count walk follows PruneEntry's decisions without acting on them. RunWalks asks the user only when removals are above 10 and make up more than half of the entries. Tests should pin those bounds, the skip when the answer is no, and that a preview touches nothing.